The quadratic-spectral kernel weight in `kernel_weight` is inaccurate for small lag ratios that fall just above the existing 1e-8 cutoff. The closed form cancels catastrophically there and can return weights visibly above 1, such as about 1.001 near z = 5e-7. These weights feed the long-run variance estimate, so they need to be accurate to roughly double precision across the whole range of z.

For the quadratic-spectral case, `kernel_weight` returns 1 when |a| ≤ 1e-8 and 0 when a is infinite. Otherwise it forms z = 6πa/5 and evaluates 25/(12π²a²)·(sin z/z − cos z). For small z, sin z/z and cos z are both close to 1, so their difference of order z²/3 is formed from two values rounded at eps. Dividing by a² then inflates that error to roughly eps/z². Just above the 1e-8 cutoff this gives garbage. Raising the cutoff is not a fix: there would still be a band of a where the error is large, and returning 1 far from zero would be wrong in its own way.

My plan is to use the Taylor series of 3(sin z/z − cos z)/z² in w = z² whenever |z| < 1. The coefficients are (−1)^(k+1)·6k/(2k+1)!, evaluated with Horner in a small `qs_series` helper. Nine terms put the truncation error below 2e-18 at w = 1, and the closed form is well conditioned beyond z = 1, so the switch point is safe. Tests should check that weights stay ≤ 1 and monotone just above a = 1e-8. They should also check agreement with a high-precision reference on both sides of |z| = 1, and continuity across that boundary.